When objects on a chart page change, the cache works out call reach for the whole display list every time. The layer under the names should be drawn on a drawing thread while the caller is still placing names. That can only work if reach can be computed for just part of the list, for example the calls recorded so far under the overlay.

Right now DisplayList::callBounds walks every call in calls(). It reserves that many slots and builds one rectangle per call from its pen and op. The page cache wants to start on the under-name layer as soon as beginOverlay fires. At that point only the calls before the overlay exist, and the list keeps growing on the caller's side afterwards. So I need bounds for a slice. I will add an overload that takes a half-open range [from, to), and I will make the existing no-argument form call it with (0, calls().size()) so its result stays the same.

I clamp `to` to calls().size() because a caller may pass a stale end. I reserve to − from only when to > from, so a reversed or empty range yields an empty vector and the size arithmetic never underflows. The per-op bounds code stays as it is; only the loop changes to index from `from`. A test should check two things: whole-list bounds still match what they were, and a slice matches the matching stretch of the whole result. Out-of-range ends should give a truncated or empty list.